The fuzz harness writes a scratch file for nearly every input, and that write is now a noticeable share of each run, because C's fopen allocates a buffer and a lock each time. On Windows the path is also squeezed through a narrow string, which can mangle non-ASCII paths. Writing the whole file should cost as little as possible while behaving exactly as before.

Today put_file opens the target with std::fopen on file.string().c_str() in "wb" mode, turns buffering off with setvbuf, writes the bytes in one fwrite and closes. Even unbuffered, each call has the C library set up a FILE with its buffer and lock. The harness calls this on nearly every input, and many readers finish a small input faster than that setup takes. Going through file.string() on Windows also narrows a wide path. On POSIX I'll go straight to open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then write and close. No FILE object exists in that path. O_CLOEXEC keeps the descriptor out of any child process the target might spawn. I'm not adding an ftruncate or a rename, so the file is still simply replaced in place, as before.

A bare write can return short, so I loop until every byte is written and stop on a return of zero or less. That matches the old fwrite, which ignored errors. An empty string_view writes nothing but still truncates the file. A failed open returns silently, as now. On Windows I keep the stdio path but open with _wfopen on the wide c_str(). That needs <fcntl.h> and <unistd.h> behind a !_WIN32 guard. A test should check that put_file leaves exactly the given bytes, embedded NULs included, that it truncates a longer existing file, and that an empty input leaves an empty file.